In the two-channel default program, when decode pairing is on (fuse == 2), the run list already sums the two instances' mid/side decodes in one loop. The output gain that reads those sums still runs as its own step afterwards, which means one more full pass over the frames on every steady slice. The gain's multiply should happen inside the sums' loop instead. The samples must stay bit-for-bit equal to plain stepping, at both 32-bit and 64-bit host sample widths.

Today the run plan pairs the second instance's mid/side decode with the first one's and runs both in one loop. That loop writes the sums, and the gain reading each sum then runs inline as a gainStep and multiplies the buffer again. The plan is for the fusion to record the gains that read only its two sums. On slices where both gains really multiply (not unity, not muted, terminal not live), the paired loop applies their factors and each gain's operation only passes its input on. Computing the sum first and multiplying once keeps the rounding the same as stepping's separate mulc. On a slice where either gain is not eligible, the plain pair loop and gain steps run, so fades and changed slices still go through the normal path.

This test file runs the default program, compares the listed run against forced stepping, and counts plan features. I am adding a scaledSums field to ListCounts, filling it from runPlan.scaledSumRuns, and expecting it to be positive exactly where pairedDecodes is: two channels with fuse == 2. That pins down that the scaling happens only in the paired configuration. It also checks that the bit-for-bit comparison still holds with the scaling active.

The comment above the test also needs a clause saying that the paired decode loop now multiplies by the output gain's factor. The VST adapter test separately covers both host widths and parameter changes mid-run.